The parallel path of `write_srf` leaves the calling thread idle: it only copies finished blocks to the sink, while the requested worker threads do all the formatting. A thread that formats a block must also wait for a free buffer before it can carry on. I want every requested thread, the caller included, to do formatting work, with writing no longer a separate stage that others queue behind. The output must stay byte-for-byte the same as a single-threaded write. If the sink throws partway through, the error must still surface from the call, and every thread must finish cleanly.

Today the function starts `threads` workers. Worker t formats blocks t, t + T and so on into two slots of its own, alternating between them. Before reusing a slot, it waits until that slot is no longer `ready`. The calling thread walks k from 0 and waits for the slot holding block k. It passes that block to `take` and clears `ready`. So there are T + 1 threads, but one of them formats nothing. A worker can run at most two blocks ahead, and then stalls until the writer drains its slot. If the sink is slow, the writer is the bottleneck. If formatting is slow, the caller sits idle.

I will make the caller thread 0 and let each thread write its own blocks. A thread formats block k into its single `block b` without holding the lock. It then waits on `written` until `next == k` or `stop`. It calls `take(b)` outside the lock, since only the thread whose turn it is can get there. Finally it sets `next = k + 1` and notifies. Formatting always happens before waiting, so while one thread writes, the others format their next block. Each thread needs only one buffer, not two, and no buffer is handed between threads. I considered keeping a dedicated writer and only growing the slot ring, but that still leaves the caller idle and keeps the hand-off. `summary`, which `take` presumably updates, is touched by one thread at a time, and the mutex orders each turn after the one before it.

On failure, `give_up` keeps the first exception, sets `stop` and wakes everyone. A thread blocked on an earlier turn then returns instead of waiting for a `next` that will never come. `work` catches everything, so calling `work(0)` directly cannot skip the join of the other threads. The rethrow after the join stays as it is. The early single-threaded return above this code is left untouched.

The test should compare the output bytes with two threads against the one-thread output, which the existing test already does. It should also check that a sink which throws `std::runtime_error` once it runs out of room makes the call throw. The room sizes 2000000 and 3000000 are meant to make the failure fall on the other thread's turn in one case and on the caller's in the other. The test needs `<stdexcept>`.